Several supervisor classes each keep a private copy of the same helper, which resolves a file name written in the programs' backslash notation against the program folder. The copies can drift apart. One shared way to name a program's files is wanted so that every class resolves paths identically.

Today CounterResetter, FirstRun, PrinterCounterSupervisor and AlarmSupervisor each store the program folder as a plain QString. Each defines its own private ruta(specPath), and each copy only forwards to shared::nativePath(specPath, m_programFolder). The bodies are identical, but nothing keeps them that way, and a bare QString does not say that it is the base for nativePath. I will add a small value class next to nativePath in the shared header. It holds the folder, gives it back through path(), and has filePath(specPath), which calls nativePath with that folder as the base. I prefer this to a free helper that takes two strings, because a free helper would still let a caller pass the wrong base.

Each class's m_programFolder then becomes this type. Every ruta definition goes, and so probably do their header declarations. Callers that need the raw folder, such as QDir(...), toNativeSeparators, historyPath and textoAccesoDirecto, switch to path(). The constructors, for example PrinterCounterSupervisor's, still take a QString, so I need to check how they build the member. Since the constructor is explicit, the member initializers must build it directly. A test should pin down that filePath(spec) equals nativePath(spec, folder), and that path() returns the folder unchanged.